The hostile-input tests build their own tiny archive in code, with four files and a handful of folders. That archive is far smaller than the example archive shipped in the examples directory, so truncation and byte-flip sweeps cover only a toy catalogue. The tests should use the real example archive instead, so that the checks run against a realistic catalogue. They should also still finish in reasonable time even though the larger input means thousands of extraction runs. The intact-sample check should confirm that a substantial tree comes out of the archive.

Right now `sampleArchive()` assembles a `TestArchive` by hand. It sets the compressed flag and adds three folders. One has a backslash in its name, one uses forward slashes, and one has an empty name. There are four files in total, one of them an empty payload and one a 1200-byte run of repeated letters. `EveryCutKeepsTheRules` extracts every prefix length. `EveryFlippedCatalogueByteKeepsTheRules` flips every catalogue byte with three masks (0x01, 0x80, 0xFF), so each byte costs three extractions. That is affordable for a tiny archive. The actual sample under `OXTREL_SOURCE_DIR "/examples/sample.vrk"` is the more honest target, because it has many more files and folders. I want to read it with `readFile` instead of synthesizing one.

Switching input breaks two things. The intact test asserts that `textures/sky/sky.dds` exists, and that name belongs to the hand-built archive. Since I don't want to tie the test to a particular entry of the example file, I'll only assert that the snapshot of `data` holds more than 30 entries. That proves a substantial tree was written without pinning names. I should check that the example really yields more than 30 entries, directories included, because snapshotTree probably keys directories with a trailing slash. The other break is cost. The cut sweep scales with the whole file, and the flip sweep scales with the catalogue times three masks. Both grow sharply.

To keep the cost down I'll split both sweeps into a value-parameterised fixture over `Range(0, kShards)` with four shards. Each shard walks indices congruent to its parameter. The runner can then spread them across cores, and a failure names its shard. For flips, I'll drop the three-masks-per-byte loop in favour of one mask per byte. The mask is picked from a five-entry table indexed by position, so across neighbouring bytes every field still meets low-bit, high-bit, full and middle-bit changes. That is a third of the work and still covers varied magnitudes. The boolean passed to `expectRulesKept`, which probably selects whether the archive sits on disk or runs some alternate mode, moves from parity to `% 3`. With four shards stepping by four, parity would give each shard a single fixed value. A modulus of three keeps both settings appearing within every shard.

Per-run overhead matters too. `checkRun` currently snapshots the whole site for the outside check, and then `checkDataTree` snapshots `run/data` a second time. I'll do one snapshot, split keys on the `run/data/` prefix into `outside` and `data`, and strip the prefix from the data keys. I'll skip the bare prefix key itself so the data tree doesn't gain an empty entry. `checkDataTree` then takes the prebuilt tree. I need to confirm that the stripped keys match what the old `snapshotTree(runDir()+"/data")` produced, trailing-slash directories included.

The tests should pin down three things. The example archive extracts cleanly with status 0 and no broken rules. Every cut length is visited by exactly one shard. Every catalogue byte is flipped once by exactly one shard. `catalogueEnd` still has to be greater than 36 for the example file.